One header gathers the SQL text for unrelated parts of the store: users, orders, copying and upgrading ledgers, and checks. Each part should keep its own queries beside the code that runs them, so that header can go away without changing any SQL the program runs.

This file still includes the shared admin statements header. It inserts users with AddUserStatement, and it probably also uses an order count, SQLite's integrity check and a column listing for a table, all from that header. Since the header is going away, each of these needs a new home. Only this file seems to use the order count, the integrity_check pragma and the pragma_table_info listing. I keep them here as small functions in the anonymous namespace, and I build the order count from kOrderTable so it follows the schema. AddUserStatement is shared with the user code, so it belongs in users.h. The order text helpers probably now come from admin_store.h, which replaces the old include.

I would rather not keep a thinner shared header, because that brings back the grab-bag I am removing. Other files that included it lose it too, and most need their own definitions. I should search for any file that still includes it or still names one of its functions. The query text should read the same as before. Tests here should still count orders, get "ok" from the integrity check and list the same columns.